When a read from the meter's HID channel returns no bytes, the caller cannot tell from the result whether the meter was only quiet or the device is closed, unplugged or failed. It has to ask the device for its last status afterwards, and that status is easy to read at the wrong moment. The contract also leaves unclear what happens to bytes already unpacked when a read fails partway through. Each read should say clearly how it ended: bytes delivered, a time-out, or a failure that waiting will not fix. Bytes already received must never be lost.

Today `libHidDevice::read` returns an int: the bytes placed in dst, or 0 when not opened or on failure. Whether a 0 meant "nothing arrived within the wait" or "the transfer failed" is kept in `m_status`, and callers read it through `lastStatus()`. `CLinkerUSB::read` does exactly that in its wait loop. When a read brings nothing, it asks `lastStatus()` and gives up unless the status is TimedOut or Ok. The answer lives outside the call, so it depends on nothing else touching the device in between. The comment "0 when not opened or on failure" also leaves open whether bytes already copied out of pending reports survive a failure on a later report in the same read. Read literally, they would be reported as 0 and lost.

I want the outcome to travel with the call. `read` will return a small result carrying an outcome and a byte count. Bytes means some bytes were placed, possibly fewer than asked if input stopped. TimedOut means no report arrived and nothing was placed. Failed means not opened or the transfer failed, and waiting will bring nothing. A read that times out or fails after placing some bytes ends as Bytes with those bytes, and a lasting failure then shows on the next read. This drops `lastStatus()` and `m_status`, so the device no longer carries per-operation state. I prefer this to keeping `lastStatus()` and only tightening its documentation, because that would keep the ordering hazard. It also beats negative return codes, which `CLinkerUSB` and the test helper would have to remember to clamp.

One edge case is a read of 0 bytes, which gives a count of 0. Another is a meter unplugged while bytes are still pending. Those bytes must still be handed out as Bytes, and only the read after them reports Failed. A closed device reports Failed even if it once had pending bytes. Whether `HidStatus` is still needed elsewhere, for example by `openPath`, needs a look before I remove anything.

In `CLinkerUSB`, the drain path returns 0 when nothing came rather than passing through the raw value. After a read that brings nothing, the wait loop stops early only on Failed, and `readAvailable` takes `.bytes`. While I am touching these classes I will drop the `m_` prefixes on members in `libHidDevice`, `CLinkerUSB` and `MeterSession` for consistency. I will also shorten the header comment to the two facts that still matter: member indexes are enumeration positions, and every report is 64 bytes including the report ID. Removing `VendorId`/`ProductId` from `MeterSession` means its users need checking.

The tests should become one table of outcomes. A whole reply gives Bytes with 26. A truncated reply gives Bytes with its 10 bytes, then TimedOut with 0. No reply gives TimedOut. Unplugging after reading 10 bytes still yields the remaining 16 as Bytes. Unplugging before any read gives Failed. Closing after a partial read gives Failed with 0.